Catalog record listings are accepted as complete too easily. An answer from the CLI that leaves out `done` or `totalSize`, or gives them as a string or a fraction, still passes as a whole listing. A transfer built from it could then silently miss records. The org-preparation record lists already demand more. A catalog listing should count as whole only when the CLI reports it done and gives a total that matches the records returned. Anything else should be refused as truncated, and the tests should pin down that stricter rule.

Today `run_record_listing_query` asks a local `is_truncated` whether a listing was cut short. That helper only objects when `done` is present as a boolean `false`, or when `totalSize` reads as an integer that is negative or differs from the record count. So a missing `done`, a missing `totalSize`, `"done": "false"` as a string, and a `totalSize` that `as_int64` will not read (like `"3"` or `3.0`) all pass as complete. The current test table in `RefusesTruncatedListings` encodes exactly that leniency. Of all the signals, only an explicit contradiction counts as truncation.

Org preparation already applies the strict rule in `incomplete_listing_detail`: `done` must be boolean true, and `totalSize` must be a count that equals the number returned. Rather than tighten the catalog helper separately, I move that rule into `record_queries` as `listing_shortfall`, with the count parsing as `record_count_member`. Both callers then judge completeness the same way, and org preparation keeps its own message text built from the shortfall it gets back. The catalog side keeps its existing refusal text. That text names `done` being false or `totalSize` not matching, so it is worth a look to see whether it still reads well when a field is simply missing.

In this test file, the truncation test becomes a statement of the strict rule. Two listings should be accepted: a done listing whose total of 3 matches three records, and an empty done listing with total 0. Every other listing in the table should be refused:
- a total of 4 against three records
- records only
- a total with no `done`
- `done` with no total
- `"done": "true"` as a string
- `done` false
- a total of `3.0`
- a total of -1
- a total of `"3"`

I switch the float and string total cases to carry three records. That way they fail for the type, not for a size mismatch. I rename the test to say it refuses listings not reported whole, and add a comment on why.

The helper `records_envelope` currently wraps only `records`. Under the new rule, every test that builds its answer through it would be refused. So it must also write `totalSize` as the array size and `done` true. `GeneralListingKeepsRecordsAsWritten` uses a literal envelope and needs the same two members, or it would hit the truncation error instead of checking record order. Other canned answers elsewhere probably need the same treatment.